Backup and restore statements send some database names bare that the server cannot read as regular identifiers. Examples are reserved keywords like Order or user, names beginning with "@" or "#", and names with full-width punctuation or symbols. Those statements then fail or mean something else. Such names should go bracketed, while ordinary names go byte for byte as typed.

Today DatabaseIdentifier leaves a name bare when IsPlainIdentifier accepts it. That check allows "@" and "#" as a first character, ignores reserved keywords, and takes any well-formed GBK pair as a letter. So "@x" and "#tmp" go out looking like a variable and a temporary object, "Order" collides with a keyword, and "（测试）" carries full-width parentheses. I want to tighten the notion of a regular identifier rather than bracket every name, because names already accepted, such as ZAVAZ, Sales_2024 and 销售库, should still be sent exactly as typed.

The keyword test must ignore case and match only whole names, so Orders and 库File stay bare. For GBK I exclude rows A1–A9, the user-defined areas, D7FA–D7FE and FE50–FEA0. Characters at the edges of the valid areas must still count as letters. The header comment needs updating. A table test should pin every family for both backup and restore.